Four places that save files (data files, scripts, comm set files, marker files) each carry their own copy of the same replace-whole routine: refuse a FIFO or device, write beside the file, rename over it. Keep their behaviour and error messages, but stop the copies from drifting apart.

Today `writeDataFile` calls `notRegularReason` and returns its text if the path is not a regular file. Otherwise it opens a `QSaveFile`, writes, and commits, returning `errorString()` if any step fails. `ScriptWindow::save`, `writeCommSetFile` and `writeMarkerFile` repeat this with small differences. The marker writer keeps errno and a step name ("create", "write", "commit"), and the comm set writer prefixes "write %1:". Any fix to the refusal or the write has to be made four times. I want one routine in the regular-file platform code that reports the failed step, the errno and the reason text, so each caller can keep its own message.

For this file the caller shrinks to returning `failure->reason`. That is the same text as before: the bare refusal reason, or the system's error string. The `QSaveFile` include can go here. errno has to be read right after the failed call, before `errorString()`, or the errno values get lost. A test should check that a FIFO target is refused with nothing written and the FIFO left in place. It should also check that a successful save replaces the contents, and that the marker messages keep their "create"/"write"/"commit" wording.